When an arrival comes shortly after the record start and a stronger rise appears more than two periods later, the picker sometimes moves the pick to that later rise even though the early arrival is plainly real. This happens most with slow-rising arrivals. Such early arrivals should be kept, while noise that swells out of a silent start should still give way to the later rise.

Today `LeaveRecordStart` judges whether an early onset is plain using only the onset data built from the detrended series. It takes the lead-in as `absPrefix[lead] / lead` with `lead = k1 - ks`. It keeps k1 when `after[k1]` is at least `kPlainArrival` times that lead-in and at least `kWeakestFirst` times `after[best]`. The detrending spreads a slow arrival back over a short lead-in, which inflates the lead-in level. The forward window also places k1 late, so the last part of that lead-in is really arrival. Together these make a true arrival fail the plainness test.

I will pass the raw record `x` in, which changes the header declaration, its comment and the call in `PickCore`. The lead-in will stop a rounded-up quarter period before k1 and must still span at least 8 samples. Over that stretch I take the mean of `x` and the mean absolute deviation from it, and I compare that with the mean deviation over one period from k1, clipped at `ke`. Raw amplitudes give larger ratios than the detrended ones, so `kPlainArrival` rises from 7 to 10. The `kWeakestFirst` test is checked first and is unchanged. Tests should check three cases: a slow arrival near the start is kept, noise rising from a silent start is still replaced, and a lead-in shorter than 8 samples after trimming falls through to the later rise.